The filter window's test for failed writes uses a data folder that merely does not exist yet. Once the program creates a missing data folder when it starts, that folder gets made, and the writes succeed. The test then no longer covers what its name promises. It should keep showing that failed writes are reported to the user.

Today failedWritesAreReported creates a file named "blocker" and points the settings store at "blocker/Task.ini". The settings therefore cannot be written. The data folder, however, is just "gone" in the temporary directory. It is only unwritable because nobody has created it. The document's start is about to try to make a missing data folder and report it if it cannot. A plain missing "gone" would then probably be created, and the test would stop exercising a failed write. I considered removing or chmod-ing the folder after load. A file standing where a parent folder would be is simpler, and it works the same on every filesystem. I already use that for the settings path. So I point the data folder at "blocker/gone" as well, and the one blocker file stops both.

The comment must now say that both paths sit under a file. The sibling tests for the completed list and the category choices need the same treatment. One of them has to consume the new "could not be created" error given at the start. This test's expected error counts still need a look, because loading may now add that start message.